Storage failures are reported through modal boxes that wait for an answer. Now that a background writer retries failed writes, a fault that keeps failing would pile up boxes or block the operator. A warning is needed that blocks nothing, needs no answer, and replaces the earlier one instead of stacking.

Today the Prompter seam offers only modal calls: `mensaje` waits for a button and `entrada` waits for text. Both are application-modal in QtPrompter. Storage faults now come asynchronously from the writer, possibly many times, and a modal box for each one would stack and freeze the monitoring windows. I am adding a virtual `aviso` to the seam. Its default forwards to `mensaje` with `Critico`, so PrompterDesatendido and test fakes keep working and can still script the call. QtPrompter overrides it with a non-modal QMessageBox that deletes itself on close. I hold it in a `QPointer<QWidget>` so that once the box is closed the pointer goes null and the next warning creates a fresh one.

While the box is open, a later warning only replaces its title and text and raises it. The header needs QPointer and QWidget. A test should check that two calls leave one box showing the second text, and that a call after closing opens a new box.